The random-dot stereogram window opened from the 3D plot window should have a caption and a sizing border only, the way the 3D window shows it. Today it does not get that frame, so it looks different from what users of the 3D window expect.

The TRDSWin constructor sets up the settings flags and calls UseInventoryOf(owner). Then it attaches the "RDSMENU" menu and accelerators and sets the settings file name. Nothing in it asks for a particular frame style, so the window gets whatever default frame the platform layer gives. The comment I'm adding says the 3D window puts it away with a caption and a sizing border only. The platform layer already has a caption_frame header for this, so I include "platform/caption_frame.h" and call UseCaptionOnlyFrame(*this). I'd rather do that than set window style bits by hand here.

I place the call after UseInventoryOf and before AttachMenu. That way the frame is settled before the menu goes on, in case the order affects how the menu is placed. Whether attaching a menu still works with this frame needs a check in the platform code.

The test for command 783 already checks that the window is visible and has the document name "estereograma". It should also assert HasCaptionOnlyFrame on the window, so the frame stays fixed whenever the window is created this way.